A customizing toolbar view should show an embedded group as one closed item. Today, adding an item to such a group makes the view open it and insert a viewer for the new item. The view should stay as it was, with the same number of viewers after a full rebuild too.

When a child is inserted, TTBView::InsertNotified handles a sender other than curParentItem_ by checking only whether the sender has the tbisEmbeddedGroup style. If it does, the code looks for the run belonging to the group's first viewer that lacks the new item and splices a viewer in. That suits a normal view, which lays out a group's items inline. A customizing view instead treats the group as one item, so splicing in the child breaks that layout and leaves the view out of step with what a fresh build gives. The smallest fix is to return early from that branch when customizing_ is set, next to the style check. Insertions into curParentItem_ itself still take the earlier path. Whether removal and change notifications for groups also need the customizing_ guard still needs a look.

The test builds a root holding "A" and a group with "G1", then opens a customizing view, which gives two viewers. After "G2" is added to the group, the view should still count two viewers and Find(g2) should return null. After RecreateAllViewers the count should still be two, so the incremental path and a full rebuild agree.